The web page can't be given a name of its own. Every bridge's tab looks the same, so someone with several bridges open can't tell them apart. Operators want to set a site name, in the [web] section as "title" or on the command line as "web-title", and see it in the page's tab title. Overlong names should be refused.

Right now readWeb only fills the web options we already have, such as the token read from the first line of a file. kSettings declares each key with its section, command-line name, help text and value placeholder. So a new "title" row in the web group, with placeholder "name", should probably make it accepted from both the file and the command line with no other plumbing. In readWeb I read it through sources.get(setting("title", "web")). A title longer than 80 characters fails against the value itself, so the error points at where it was given. Since it only names a tab, a short cap is reasonable. The stored value is trimmed. The length check runs on the text as given, so surrounding spaces count toward the limit.

BridgeOptions needs a webTitle field. I still need to check that the web face puts it into the page title when one is set. effectiveSettings should echo "title = …" under the web block only when it is non-empty, so the default output stays as it is. Tests should cover the 80-character boundary, trimming, the effective-settings line appearing and being absent, and the command-line spelling.